The "LHI_STORY" test room puts a save point character in a room that no save point names, so a file saved there has nowhere to continue from. The level writer should refuse such levels, and the story room should stop placing him.

Right now storyPuzzle places a SAVEMAN_NPC_OBJ at kStorySaveManX (x 6). The header declares storySaveSpot, and puzzleDoors appends that rectangle to the wing's door rows so he mounts his anim's volume with the room. A save point character saves the save point whose name holds the room's name. It is the first of ids 1 to 43 that matches, with case counting, and "LHI_STORY" matches none of them. A save made there would point nowhere. I'd rather the writer reject a save point character in a room no save point names, and in a room with no name at all. It should match the game's lookup exactly. Renaming the room to fit a save point would misrepresent what the room is.

Once the writer refuses him, this room has to drop the character. That means taking out the object, kStorySaveManX, storySaveSpot and its declaration, and the push_back in puzzleDoors. The room's descriptions and comments should also stop listing him. Tests should cover the character given by class name and by class index alike. They should check partial-name matches like "IW_S", rejection of case mismatches, that id 0 is never used, that the writer's save point names equal the game's, and that rooms without him are still accepted.